The test fixture's polygon-zone helper creates zones with only an outline of points and leaves width and depth unset. This does not match how real polygon zones are described. Make test polygon zones carry a size equal to the extent of their outline, so tests behave like real zones.

Right now the Polygon helper in TZonesWorld fills a TNewZone with type zeaPolygon and the given points, then passes it to CreateMappingZone. It never sets Width or Depth, so whatever defaults TNewZone carries reach the zone manager. That probably means zero. Code that sizes or checks a zone from those fields would then treat a test polygon differently from a real one. The helper should derive the size from the points themselves, as the axis-aligned bounds in X and Y. Then callers don't have to pass numbers that could drift from the outline.

I'll compute the bounds with std::minmax_element over X and over Y before the points are moved into the spec. The order matters, because reading the vector after the move would be wrong. This needs an include for algorithm. Z is ignored, since these are meant to be floor zones. An empty point list would make the element dereference invalid. Tests probably always pass real outlines, but that case is worth checking. Tests that use polygons should now see a nonzero Width and Depth that match the outline's span.